In this header, the trailing comments on the layout constants and on the `Face` enum values are padded into aligned columns. Every rename or new entry then means re-padding neighbouring lines, and diffs fill with whitespace noise. The comments should follow the project's usual single-space style so future edits stay small.

The class declares `width`, `padding` and `spacing` as constexpr ints, each with a trailing comment lined up in one column by extra spaces. The `Face` enumerators `error`, `opening`, `setup`, `form` and `done` are padded the same way so their comments line up with the longest name, `preparing`. That alignment is manual and breaks the moment a name changes length. It probably also conflicts with whatever formatter settings the project uses, which likely do not align trailing comments. I will put exactly one space before each `//` and leave the comment text, values and enumerator order untouched.

I am not re-aligning to a new width, because that only moves the same problem. Nothing about behaviour changes: `width` stays 500, `padding` stays 24, `spacing` stays 14, and the enum stays the same. No test is needed beyond confirming it still compiles. Other files may need the same cleanup, and I should check them.